Per-pixel operations such as the merge and interleave passes walk the picture one row at a time on a single core. On large pictures that is slow. Rows are independent, so these operations should use all cores once the picture is big enough, and the result must not change.

Today each operation takes its own rows with constScanLine and scanLine inside a plain loop over height. I want one shared helper in the header, next to resultRaster and resultRasterFrom. It takes the source and result images and a per-row callback that gets y, an input row pointer and an output row pointer. It splits the rows into bands through forEachBand, using minRowsForPass on the width so small pictures stay on one thread. The helper takes the base pointers and strides once, up front, because calling scanLine on a writable image from several threads is not safe. The rule the callers must keep is that they read only images nobody writes during the pass and write only their own output row.

Any state carried from one row to the next has to go. The interleave flag must be computed directly from y, and the per-width dot shapes in penDot probably need to become thread_local. A test should check that the results match the old single-threaded output exactly, including the interleave parity on even and odd widths and rows beyond the box.